The frame-evaluation hook runs for every Python frame, so any needless work on its common path slows every profiled program. Right now the thread stack's push and pop bookkeeping does more than it has to per frame. For example, the code start address gets clamped into a signed value every time it is stored, even though it is stored twice per frame and read only when a sampler asks. The common path should be leaner and better hinted to the compiler, and sampled bytecode indices must come out exactly as they do today.

In ThreadStack, push writes the previous frame's bytecode offset and the new frame's slot under two bounds checks. pop calls update_bytecode_index_pointer when the depth is above 1 and a previous record exists. update_bytecode_index_pointer stores the bytecode index pointer and then clamps frame.code_start: any value above INT64_MAX becomes 0, and the result goes into an atomic int64_t. That clamp sits on the hottest path. It runs twice per frame, while the value is only consumed in get_current_bytecode_index when a sample is taken.

I'll move the clamp to the reader. code_start_ becomes std::atomic<uintptr_t> and stores frame.code_start unchanged. get_current_bytecode_index loads it and applies the same test, treating anything past INT64_MAX as 0, before the overflow-checked subtraction. The reader already clamps the raw bytecode word in the same way, so it is a natural place for this check, and the sampled result stays the same. I'll also put [[likely]] on the in-bounds branches of push and on the depth-and-previous branch of pop, because in steady state these are almost always taken. A short comment at the store will record that readers do the clamp, so nobody puts it back on the write side.

Related work in the eval wrapper goes with this: the cold function-id assignment becomes noinline/cold, and the code extra is read directly. Edge cases are a code_start above INT64_MAX, which must still produce a start of 0 and so the same offset as before, plus depth 0 and depth at or beyond MAX_FRAMES in push and pop. A test should check that a huge code_start yields the same bytecode index as before, and that ordinary push/pop sequences report the same indices.